Writing a large index currently means building the whole text in memory as one string and only then checking whether the file already holds it, which rereads the file in full. For a big merged index that costs a lot of memory. I want the text to be written out as it is produced, piece by piece. A file that already holds exactly that text should only be read, never rewritten. A file that differs anywhere should be replaced whole and atomically, leaving no temporary file behind.

Today `WriteFileIfChanged` takes a complete `std::string`, asks `FileHolds` whether the file matches it, and otherwise calls `WriteFileAtomically`. `PrepareFile` likewise writes a finished string into a temp file. Every path assumes the full content exists up front, so a large index has to be whole in memory. The header's new `TextOut` base lets a writer gather pieces in `text` and hand them on through `Spill` once a chunk fills. What is missing is the file-side `Take` that consumes those pieces.

In `FileReplacement` I keep the old file open read-only and compare each piece against it at offset `same_`, writing nothing while the bytes match. On the first mismatch, a short read or a read error, `Differ` creates the temp file and copies the first `same_` bytes back from the old file. The equal prefix never has to be buffered, and the `written` callback still sees every byte of the new file in order. If that copy comes back short I fail with `RELAY_IO_ERROR`. An absent path, or one that is not a regular file, goes straight to `Differ` in the constructor. A new text that is a prefix of the old file would look equal all the way through, so `Changed` also checks with `fstat` that the old size equals `same_`. `Commit` renames the temp file into place through `CommitTempFile` and reports whether anything was replaced.

A test should feed the text in small pieces through `Spill` and cover five cases: an absent file, identical content, a change past the first compared chunk, a longer file and a shorter file. It should check the return of `Commit`, the resulting content, and that the inode stays the same exactly when nothing changed. It should also confirm that only the target file remains in the directory afterwards.